Several sources are not in the shape the project's formatter produces. Some lines are wrapped at a narrower width than the configured limit. Short switch cases and if/else bodies sit on one line. Trailing comments are out of alignment. Because of this, running the formatter on an untouched checkout changes many files, and real edits get buried in whitespace noise during review. The wanted result is a tree that the formatter leaves unchanged, with no change in behaviour anywhere.

In this font file, three spots were wrapped for an older, narrower column width. The first is the nested ternary in generic_family, which picks "serif", "monospace" or "sans-serif". The second is the parameter list of CreateFontA. The third is the TA_UPDATECP update of dc->position.x in TextOutA, where the clamp call was split so that its arguments hang far to the right. Under the current configuration each of these fits within the limit, or breaks at a more natural place. So the formatter rewrites them, and the file never comes out clean. The cause is purely stale formatting, and nothing about the logic is wrong.

I want to run the formatter over the whole tree rather than hand-edit only the lines I notice. That is the only way to make the check come back clean. It also makes the header declarations of CreateFontA and CreateWindowExA wrap the same way as their definitions. The same run touches other files. It re-aligns the ROP_* comments, puts switch cases in combine_op and if/else bodies in frame_insets on separate lines, and joins clamp_int, clamp_long and several RECT initialisers onto one line. It also drops the spaces around & in the MAKELONG and LOWORD macros. That last one looks odd, but it is the formatter's output, and fighting it would keep the tree dirty.

Nothing here should change the generated code. The operator precedence in generic_family stays the same when it is joined onto one line. Each ternary condition and clamp bound stays exactly as written. No extra test applies beyond building and running the existing suite, plus checking that the formatter then reports no changes.